When an install or uninstall step fails, I need the log to say so in the window's chosen language (English or German). The message should name the folder, file or package involved, and the rest of the run should carry on to "Finished." with the usual closing message. One case is worse than a missing message. If a copy left a folder where the design package should be, that folder probably still gets registered with Delphi and logged as "registered". The designer would then try to load something that is not a package. That case must be reported as a failed registration and leave nothing in Delphi's known packages.

In `TGlottaInstallForm::RegisterPackage`, when `FInstalling` is set, the method checks `FileExist(package)` and throws `EInOutError` if it fails. Otherwise it writes the package path into `FRegistry` with `PackageDescription`, logs "PackageRegistered" with the bare name, and turns any `std::exception` into a logged failure. I suspect `FileExist` answers true for any path that exists, directory or not. If a copy failed because a directory already sat at the design package's path, registration would go ahead. The log would then claim success and the designer would get a known-packages entry pointing at a folder.

The fix in the form is small: use `FileExists`, which I expect only accepts a regular file. I will add a comment saying a folder in the package's place is no package. I could add a separate directory check next to the existing one, or have the copy step tell registration that it failed. Both spread one rule across two places. Tightening the check that already guards the registry write keeps it in one spot, and it still covers the other case where the designer's folder is gone entirely.

Most of the work is pinning this down in the tests. The shared `TTexts` table only knows the success lines so far. It needs the four failure texts per language: directory not created, directory not deleted, file not deleted, package not registered. They have to match the form's resource strings exactly, including the German umlauts as UTF-8 escapes. In both languages the registration failure text has no "Error:"/"Fehler:" prefix, unlike the other three. The table should mirror whatever the form really emits rather than normalise it. This needs a check against the form's string resources.

The new test runs every failure case in every language. Each case has a preparation step, the failure text and the subject it names, and a later step that must still have happened. A file named "blocker" where the target's parent should be makes directory creation fail, and the runtime copy to `Library` must still appear. A user file left in the target makes directory deletion fail, and the runtime in `Library` is still deleted. A folder replacing README.md makes file deletion fail, and CHANGES.md is still deleted. For registration there are two cases: the designer folder `Bin` is removed, or a folder is planted at `designer/<package>`. In both, a runtime copy is still logged.

Uninstall cases first need a real install in the default language, with `Messages` cleared afterwards, so that only the second run's box is checked. Every combination resets the fixture with `TearDown`/`SetUp` so a leftover blocker cannot leak into the next language. The later-step line takes one or two arguments, so the formatting has to branch on that count. Subjects and arguments are lambdas, because `Target` is changed in preparation and has to be read after it.

Each run must assert four things. The exact failure line is present. The later step's line is present. The last log line is `Finished`. `Messages` holds only the completed or removed text. For both registration cases the test also asserts that the log never mentions the package as registered and that `HostVersion().KnownPackages` has no value names. That is the assertion the `FileExists` change exists to satisfy.